In the host-path resolution code, the branch that acts on the cached directory listing checks `found.empty()` three times and reaches `cur = std::move(candidate)` on two paths. That makes its case rules hard to follow. Please restructure it for clarity, keeping its behaviour exactly as it is.

When `LookUpInCurrentListing` answers from the current listing, `HostPathNoting` has three outcomes. If the listing has no match, it keeps `candidate` and stops resolving. If the match differs only in case and `lstat` on the name as written fails, it joins the listing's spelling onto `cur`. Otherwise it keeps `candidate` and goes on resolving. These are coded as successive `if` blocks that each test emptiness again, so the reader has to work out that they are mutually exclusive.

I plan to handle the empty case first with an early `continue`. Then I compute one `exact` flag: `found == c`, or the written name exists under `lstat`. That flag picks between `candidate` and `JoinHost(cur, found)`. The `lstat` still runs only when the case differs, so no extra system call appears. The `listing_current` and `listed` notes are set before the split, as they are now. Existing tests should cover all three outcomes, including a name created in its exact case after the listing was taken.